The screen saver test that checks the first seconds of audio are not silent fails on busy machines and under sanitizers. It assumes the music is audible about a second and a half after recording begins. In practice the recording starts when the audio device opens, and the music only begins once the scene has loaded, which can take noticeably longer. The test should measure its windows from when the music actually starts, so it only fails on real silence and not on slow startup.

Right now TheFirstSecondsAreNotSilent reads the recorded file into a float buffer. It requires at least four seconds of frames. It then checks the energy of each half-second window, starting at a fixed offset of three half-seconds and ending at the four-second mark. Both positions are counted from the first sample of the file. The file starts when the device opens, not when the scene plays, so any delay in loading the scene moves the music later. The fixed windows then land on leading silence or on the fade-in. That is why the test is flaky under load or with a sanitizer.

I plan to find the onset: the first sample whose absolute value reaches 1e-4. I will require that onset to come within two and a half seconds, so a real hang still fails the test. I will also require three seconds of samples after the onset. The energy windows then run from one second after the onset, which skips the fade-in, up to three seconds after it. I count the onset in interleaved samples, not frames, so all offsets stay in the same unit as the buffer. Using fabs needs the cmath include. If the first sample is already above the threshold, the onset is zero and the test behaves much as it did before.